Several DICOM test fixtures each carry their own copy of the same code that renders a frame through CDicomImageFile and copies the pixels out. Keeping identical copies in sync is error-prone. The frame-capture logic should live in one shared place that every fixture uses.

In this fixture, the static Render helper declares width, height, frames, stride and a buffer pointer. It calls GetFrameBuffer on the target with the frame index cast to int. On success it copies width times height bytes into the caller's vector, and it returns the HRESULT either way. The replaced-file fixture has a member Render over its own file that is the same apart from using the fixture's file. Any fix to either one, such as honouring stride or checking for a null buffer, would need to be made twice.

I'll move that body into a shared TestSupport::RenderFrameInto(file, frame, shown) in a support header. Each fixture's Render becomes a one-line forward, which keeps the call sites unchanged. The shared helper must keep the same behaviour: return the HRESULT untouched and leave the vector alone on failure. The existing tests should then pass unchanged, and that pins down that nothing changed.